The CSV round-trip check fails on records whose fields contain a NUL byte. That happens when reading a UTF-16 file. Writing such a record back makes the start of the file look binary, so it cannot read back as the same fields. The check should skip these records instead of reporting a false failure.

CheckRoundTrip takes a record the reader produced and writes it after a "first" line into a StringSource. It reads the result back through a CsvReader with a 64-byte buffer and requires two successful Next calls. Today it skips only one case: a record that is a single empty field, because that writes as an empty line, which is no record. A field holding a NUL byte is not skipped. The comment says nothing about a NUL. Written back, the NUL marks the start of the file as binary, so the reader cannot give back the same fields. This is a limit of the property itself, not a reader bug.

I'll add an early return when any field contains '\0', next to the empty-field skip, and extend the comment to say why. Handling NUL fields specially in the writer or reader would change real behaviour just to satisfy a test. CheckRecord and the rest of CheckRoundTrip stay as they are. A UTF-16 input should still have its other checks run, and only the round trip should be skipped.